Several data-access files each repeat the same small routine: build a query, bind values, run it, then read how many rows it changed. Each copy decides for itself what a failed statement looks like. One file keeps a private "change exactly one row" helper whose shape differs from the one-row check used elsewhere, and another has its own private "run and count" function. I want all these writes to go through one shared way of running a statement and reporting its rows. Every caller should behave exactly as it does today, and the duplicated, inconsistent code should go.

In this file, markDay, storeRequest and storeCorrection each create their own QSqlQuery, call execBound on it, and sometimes read numRowsAffected afterwards. markDay inserts a placeholder Empattendance row when none exists. It then updates Leave, ShortLeave and Comments for that day and returns true only if the update changed at least one row. storeCorrection inserts the request and then runs the mark statement through a file-local changeOne. That helper reports an SQL failure through its return value and reports whether exactly one row changed through a bool out-parameter. The same pattern appears in the leave-decision file as a private run(), in the sign-out code, and in the task code.

The cause is that the project has no shared vocabulary for "run this and tell me if it failed" or "run this and tell me how many rows it changed". Every file grew its own. The local changeOne here is the awkward case. Another file wants a changeOne that simply returns whether exactly one row changed. With two functions of the same name and different shapes, a reader has to check which one a call site means. So I drop the local one and lean on the shared helpers: runBound for plain success or failure, rowsChanged for an optional row count, and changeOne for the exactly-one case.

I could keep the local changeOne and just rename it. That would still leave every file with its own wrapper. I could also call the shared changeOne in storeCorrection, but it folds "no row matched" and "statement failed" into the same false. storeCorrection has to tell those apart, because one maps to CorrectionOutcome::NoRecord and the other to Failed. rowsChanged returning an optional int keeps both states: an empty value means Failed, and any count other than 1 means NoRecord. The early return leaves the transaction uncommitted, so the inserted correction is rolled back as before.

The edge cases need care so that behaviour does not shift. In markDay, a failed update and an update that touched no row both return false today. Using value_or(0) > 0 keeps that, including a driver that reports -1 for an unknown count. In storeCorrection, today's found flag is true only on exactly one row, and a check of *marked != 1 matches that. In blankLeaveMarks, the old run(...).has_value() becomes a plain runBound, which is the same success test. The sign-out path keeps returning -1 on failure, 0 when nothing was open, and the count after commit. The other files need the same treatment: remove their private helpers, use the shared ones, and have the task code read project names through the shared text reader.

Tests should pin down the outcomes, not the plumbing. markDay should return false when the update finds no matching row. storeCorrection should return NoRecord and leave no inserted correction behind when the marked record is gone, and Failed when the mark statement errors. closeOpenRows should return 0 when nothing was open and the count when rows were closed. writeClose should fail when the record was already closed elsewhere.